The legacy import reads the combinations listed under each vertical and horizontal relief record, but nothing stores them against the rule items and axis items already in the store. There is also no way to confirm that an imported rule item still holds what its legacy record held. I want each record's combinations stored in file order, linked by number to the stored rule item and to both axis items. A combination whose rule or axis item cannot be found should still be stored, with that link empty. I also want a field-by-field comparison of a stored rule item with its legacy record that reports every difference it finds, so import mistakes show up.

Today `createCombination` builds a combination from a JSON object and finds its rule with an inline query: the first `bookitem` row, by `pk`, whose `id` matches. Legacy records are not JSON. A `ReliefItem` carries an `itemId` and a list of `CombinationBase` entries, each giving a vertical number, a horizontal number, a rule number and a result. I need a path that takes such a record directly. I will move the rule lookup into `bookItemPkForId` so both paths resolve a rule number the same way.

The new `updateReliefItemWithCombinations(record, isHorizontal)` first looks up the record's own axis item with `quickReliefItemById`. Then, for each combination, it opens a transaction, resolves the rule, the vertical and the horizontal, and inserts one row. Any link it cannot resolve is bound as NULL, so the row is still stored. The record's own axis item takes precedence on its side. Combinations under a horizontal record belong to that horizontal, whatever horizontal number they carry, and the same holds for verticals. The function returns the axis item, or nothing when that item is not stored. The combinations are stored in that case too. If a transaction will not start, or an insert or commit fails, it returns nothing, which the caller can treat as a failed import.

For the comparison, `bookItemErrorCheck(item, record)` checks the fields in a fixed order: id, stroke title, match title, stroke text, match text, stroke picture text, location, icon, subtitle id and subtitle label. Each difference goes through the existing `showError`, record value first as old and stored value as new, and the function returns how many it found. The match picture text and stroke-only are deliberately not compared. A missing text counts as equal to an empty one, because QString compares them that way. The stored subtitle values are probably resolved from the record's subtitle id. So an id with no stored subtitle reports both the id and the label against empty strings, two lines for one change.

Edge cases for the combination store are a rule number with no `bookitem` row, a horizontal number with no stored horizontal, and a record whose axis item is missing. The rows must come back from `allCombinations` in insertion order. The same number can name both a vertical and a horizontal, so lookups must respect the axis flag. My test creates vertical 1 ("Interference") and horizontal 1 ("Bunker") for exactly this reason.

The DAO test should check three things. A vertical record stores three rows with the right NULLs, on the vertical's `pk`, and the rule's stroke title can be reached through `getCombinationByVerticalId`. A horizontal record overrides the horizontal number its combination carries. An unknown record still stores its combination and gives back nothing, leaving five rows in total. For the check, I will use a table of cases, one per field, each changing a copy of a matching record. That needs `std::function` and so `<functional>`. Each case pins both the count and the exact console lines, including the two lines for an unknown subtitle id, the two excluded fields, and one case that changes every field to fix the order.

Elsewhere, the legacy import test should confirm that vertical 1's combinations land on its stored item. It should also confirm that every imported rule item passes the check with no console output.